When user databases cannot be saved at exit, the question put to the user does not say why a protected file was left alone. It always calls it damaged and says it could not be copied aside when it was read. A file can also be left alone because it is unusable, or because the problem was found only when the changes were about to be saved. The dialog should give each left-alone file its real reason, the way refused files already show theirs, so the user can decide what to do.

In saveAtExit, each database that is changed but not saved is sorted by the inner lambda. A protected file goes into protectedFiles with only its line. A file with a non-empty DatabaseFile::saveProblem goes into refused with the line followed by that problem. Anything else goes into unwritable. unsavedText then fixes the protected paragraph's wording to "damaged and could not be copied aside when they were read." That sentence is wrong whenever the file was left alone for another reason or at another time.

DatabaseFile now records why setAsideDamaged left a file alone, and whether that was found when the file was read or when the changes were to be saved. I expect saveProblem to return that reason for a protected file, though I still need to check that. If it does, the split should turn on the problem itself. An empty problem means unwritable. Otherwise the line plus the problem goes to protectedFiles when isProtected is set, and to refused when it is not. A protected file whose problem is empty would now land in unwritable. That is probably acceptable, but saveProblem needs a look to make sure a protected file always carries a reason. The protected paragraph turns generic: "These user databases were kept unchanged, so your changes were not saved into them." The reason follows each line. The doc comment on unsavedText has to say that each line of the first two groups is followed by its reason.

The tests should fix the exact text in the dialog. For the damaged-file case, the line is followed by "Found when the program read the file: It is damaged or was written…". For a folder in place of the file, each line is followed by the not-regular-file reason in the refused group. A full disk still produces the plain unwritable list.